The thread-equivalence test only runs the valley model with every node inside the model and no point sources. The sweeps now skip dry no-data nodes outside the model, search again only the parts of a row that may have changed, and in dry weather look for sources only in the rows that hold one. None of that is exercised. The test should also cover a valley with no-data walls on one bank and a short point discharge onto a dry mound, and the block-parallel sweeps must still match the single serial sweep on any thread count.

Today `valley(second, turb, steady)` builds a 13 by 19 grid sloping north, sets the level by `y`, derives, and attaches south inflow and north outflow boundaries. `BlockSweepsGiveTheSingleSweepOnAnyThreadCount` runs a table of order, turbulence, steady, block rows and thread counts, and compares a serial run against one-thread and many-thread block runs over 120 steps. Every node is inside the model and there are no source blocks, so the new handling in `sweep_band` is never tested under threads. That handling clips the dry search to `w.inside` and the per-row `w.unsure` span, treats the ring columns separately, and skips the source search when `sources_listed` is set and `source_rows[j]` is zero.

I am adding a `walls` parameter that defaults to false, so existing callers and cases build the same model as before. When it is on, a few things change. Nodes at i 13 to 14, j 12 to 17 become outside, with `zb` 101 and `h` 0. I set them after `set_level` so the level function cannot wet them. Because i 14 is probably the east ring column, this also checks the ring-column branch next to outside nodes. A block of nodes at i 2 to 4, j 16 to 21 is raised by 1.5 before the level is set, so it starts as a dry mound. A `bt_discharge` source goes on `m.node(2, 19) + 1`, because the block takes a 1-based node. Its series holds 0.5 from time 0 to 0.005 and drops to 0 at 0.0051. The comment says this is the first 18 s, so those times are probably in hours.

The mound is there so that the source wets nodes the `unsure` bookkeeping had recorded as dry and settled. If the span does not widen over the nodes a sweep changes, threaded and serial runs would diverge. The same goes for a wrong `source_rows` flag. After the discharge stops, the mound drains again, which covers the shrinking side too. The valley has no rain and I add none, so the run stays in dry weather. That should be the case where `flow` lists the source rows, though I still need to check that `src_sparse` really turns on for this model.

I am not adding a separate wall-only or source-only model. Combining both in one valley keeps the table small and still reaches every new branch. The risk is that a failure is harder to pin on one feature, and the description string helps with that. I add `walls` to `Case` with a default of false, so the eight existing brace-initialised rows stay as they are. Two new rows set it to true. The first is first order, no turbulence, not steady, blocks of 2 rows on 2 threads. The second is second order, also not steady, blocks of 3 rows on 3 threads. Together they cover both stages of `sweep_band` and a block boundary that cuts across both the mound and the walls.

The `what` string gains "walls and source" with the flag value, so a failure report names the variant. `valley` is called with `c.walls`, and `one` and `many` copy `serial.m`, so all three runs share the same outside flags and source blocks. Nothing else in the test body has to change.

The test should pin down that the serial, one-thread and many-thread runs agree at every one of the 120 steps, exactly as the existing cases require. The outside nodes stay dry, empty and at rest, and the source really wets the mound before it stops. I should confirm the existing `most_wet` or inflow checks still hold with the walls, so the new cases cannot pass trivially.